The synthetic-data helpers in this test file each build a measured run record field by field. Sweep and SweepWithOneChange repeat the same block: the read point at a page size, the program path for A or B, the round copied into both the round and run fields, ok set true, then the speed. This duplication makes the fixtures harder to read. It also means a fix to how a test run is described has to be made in several places. Run records for these tests should be built in one place, with only the page, program, round and speed varying.

Both generators currently build a RunRecord inline. The point is "read" at the given page with a 4 MiB size and "warm". The program is "/opt/a/zuzuzavev" when program is 0 and "/opt/b/zuzuzavev" otherwise. The round goes into both round and run, ok is set true, and the speed differs. In Sweep the speed is the base speed for A or B, scaled by one plus a tenth of the log of page/4096 and multiplied by drift and noise. In SweepWithOneChange it is 100 times the change factor, times drift and a lognormal noise term. Everything except the page, program, round and speed is identical, so a small free function taking exactly those four values and returning the filled record removes the duplication. Other tests in the file may build records the same way and could use it too; that still needs a look.

I prefer a plain function over a lambda inside each generator or a constructor on RunRecord. A shared function serves both generators. It also avoids touching the production type for the sake of test fixtures. I place it after StandardNormal and before Sweep, with a short comment that 0 means A and 1 means B.

The main care point is the order of random draws. In SweepWithOneChange the noise StandardNormal call now happens as an argument expression rather than in a separate statement. It is still the only generator call in that expression, and it still comes after drift for the round. In Sweep the noise is already computed before the record, so the draw order is unchanged there as well. Seeded outputs should therefore be bit-identical. The existing tests that consume these sweeps pin that down. They should pass without any change to their expected values, which is the check that this is a pure refactor.